A few recent edits, including the test with a result whose athlete and club codes are held twice, do not follow the project's formatter style. Brace-initializer lists and wrapped string literals are laid out by hand. These sources should be reformatted to match the house layout so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the ResultsSpreadsheet test AResultWhoseAthleteAndClubCodesAreHeldTwiceTakesOneRow, the addEntry call packs several key/value pairs onto each line. A formatter that keeps one initializer per line once a braced list wraps would lay it out differently. The same kind of drift shows up elsewhere. Some QStringLiteral SQL fragments have continuation lines at odd indents. A range-for header runs past the column limit. SeedingEvent initializers put several arguments on one wrapped line.

I only need to re-lay these out the way the formatter would, with no change to any token. That means one pair per line in the addEntry list, with the fields and the Punteggio value left as they are. Editing by hand instead of running the tool would leave the next formatter pass with work to do. No new test is needed, because the existing assertions, starting with x.ok, already pin the behaviour. The only check is that the test and the query code build and behave as before.